Two problems in the SQLite wrapper. First, every connection waits a fixed 10 seconds for another writer before it fails with "database is locked". Callers and tests cannot change that wait, so a test of lock contention has to sit through the full ten seconds. The wait should be settable per process, readable back, and apply to connections opened afterwards. Second, a recordset loaded right after another connection altered the table can record the wrong row width, so cells get misaligned.

Today the wait is a constant, kBusyTimeoutMs, in an anonymous namespace. The Connection constructor passes it to sqlite3_busy_timeout, so nothing outside the file can change it. I'll make it a process-wide std::atomic<int> with a setter and a getter declared in the header. The header comment says the value applies to connections opened afterwards. That matches the code, because the constructor reads the atomic once at open and I won't touch connections that are already open. I use an atomic, not a plain int, because connections may be opened from several threads. The default stays 10000.

The second problem is in Recordset::Load. It calls sqlite3_column_count before the first sqlite3_step and derives width_ from that count. If another connection changed the schema, SQLite recompiles the prepared statement during that step, and a "*" select can then expand to a different set of columns. The width from before the step is stale, and every row is split into cells at the wrong boundary. The fix is to read the count once, right after the first step. I do that whether the step returned a row, DONE, or an error, so width_ is always set even for an empty result. Counting on every row would be wasteful, and counting before the step is exactly the bug.

Tests should check three things. BusyTimeout returns the default and then the value just set. A connection opened after a short timeout is set gives up quickly against a held write lock. A recordset prepared on one connection, after a column is added through a second connection, reports the new width and aligns its cells correctly.